The output settings block still has fields called legacy0 through legacy9. That hides the fact that two of them are not dead. On Finish, the wizard writes a word and a real number for the chosen output type into legacy3 and legacy4. Its tests check those values under the same vague names. Anyone reading the struct or the tests can't tell which fields carry a meaning and which only keep the block's layout.

The wanted outcome is fields named for what they hold. The wizard tests should read the same way, so the Finish behaviour they pin down is clear.

Today OutputSettings lists ten fields as legacy0 through legacy9. The wizard tests compare them by name. expect_same_output packs legacy3 into an int32 array and compares legacy4 on its own. FinishWritesTheLegacyValuesAndTheFrameSize seeds legacy3 = 77 and legacy4 = 9.25. It then expects (20, 1.4) after Finish for type 0, (112, 5.6) for type 1, and for type 2 the seeded values left alone. So those two fields carry a per-type preset pair. The rest are only layout filler that the defaults set and copies keep.

In the header I rename legacy3 and legacy4 to typePresetWord and typePresetReal. The header also gains a small pair type whose two constants hold the VCD and SVCD values, 20/1.4 and 112/5.6. The other legacy fields become layoutOnly0 through layoutOnly7, with a comment saying nothing reads them. I considered dropping the filler fields outright. The struct comment says the block never reaches a file, but it also says these fields keep the older block's layout. Removing them would change the layout and go beyond a rename, so I keep them and only make the names honest.

In this test file the change is mechanical. Both arrays in expect_same_output now take typePresetWord in place of legacy3, and the separate double comparison uses typePresetReal. The order of the other fields stays the same, so the memcmp over the arrays still lines up. In the Finish test the Case struct's members and the assertions get the new names. The expected triples stay as they are. The AVI case still shows that Finish leaves the pair untouched for type 2, which is the edge worth keeping. The test name still says "Legacy Values". I could rename it, but the assertions carry the meaning, so I leave it for now.

Every other user of legacy0 through legacy9 needs the new names, and I'll grep the whole tree to be sure. The defaults, the clip editor's copy, templates and the wizard's Finish code probably touch them. Finish should probably use the new preset constants rather than literals, though I need to check. A build failing on any leftover legacy name is the real check. Beyond that, the test should keep pinning that VCD and SVCD get their pair and AVI keeps what was there. It should also keep pinning that copies preserve the pair along with the other compared fields.